Systems built from the report have nowhere to live in the main window. After running systems from the report, users cannot see the figures, or save, rename, delete or refine a rule. The window needs a "Systems" page that shows the latest systems report and accepts these actions. Like the proof page, it should appear only when an archive is open, and it should go idle together with the other pages.

MainWindow::Show currently loops over kPageCount pages and sets each tab's visibility. The proof page is the exception: it depends on whether sessions_->archive() is non-null, and every other tab follows view.tabVisible. After that, Show passes snapshot->proof to the proof page, and SetIdle forwards the idle flag to each page. A systems page does not fit into the view state's page arrays, because adding one would change kPageCount and every array indexed by it, such as kIcon and tabVisible. So I am adding it as a tab appended after the view-state pages that belongs only to the window. Because of that, its tab index cannot be a constant. I look it up with pages_->indexOf(systems_).

In Show, I make the systems tab visible only when an archive exists, which matches the proof page, since it needs the same data. I also pass snapshot->systems to systems_->ShowReport, and SetIdle now forwards to systems_. The other parts are already in place: the header forward declaration and member, creating the tab in AddPages, and the connections for the page's requests. A test should check that the tab is hidden when there is no archive and that its presence leaves view.activePage indexing unchanged.